The wordmark's textured layers stop working once the launcher moves to the newer Dear ImGui with dynamic fonts. The rasterizer still assumes each font has one fixed raster built ahead of time at the UI scale, an atlas read as RGBA32, and metrics taken from the font's config. Fonts are now added once and drawn at any size, with glyphs baked on demand and atlas textures that may be alpha-only or may grow. Textured wordmark layers should render again at the right size and sharpness on high-DPI screens, using a font together with the size it is drawn at.

Right now `RasterizeWordmarkLayer` takes a bare `ImFont*` and refuses to work unless the atlas is built. The font's `ConfigData->SizePixels` divided by its logical size must match the image scale within 1e-3. It reads the whole atlas through `GetTexDataAsRGBA32`, takes oversampling from `ConfigData->OversampleH/V`, and scales glyph corners by the logical size over `font->FontSize`. None of that holds after the upgrade. A font file is added once, the logical size travels next to the font, and each source carries its own `RasterizerDensity`, which is the UI scale. Glyphs only exist once something asks for them at a given size and density. The fonts code, the font tests and the wordmark draw tests already pass fonts paired with a size, so this file has to take that pair through `RasterizeWordmarkLayer` and `MakeWordmarkImages` too.

To get glyphs at the image's resolution, I ask the font for a baked instance at the logical size and a density of `scale / Sources[0]->RasterizerDensity`. The source's density times the baked density then equals the image scale. Glyph corners are in the baked size's units, so the per-glyph scale becomes the logical size over `baked->Size`. Oversampling comes from `ImFontAtlasBuildGetOversampleFactors` for that source and baked font, clamped to at least 1 as before. I considered keeping an exact-density check like the old one. But a bake can be requested at whatever density the image needs, so there is nothing to refuse. I only need to reject a density that is not positive and finite.

Baking is the tricky part. Calling `FindGlyph` on the baked font can bake a missing glyph. That can grow the atlas into a new, larger texture and move every glyph already placed. It can also grow the glyph storage, so a glyph pointer held across later lookups may not stay valid. So the work happens in two passes. The first pass walks the text, computes pen positions and target cells, and records only the character code and cell. The second pass reads `TexData` after everything is baked and looks each glyph up again by code before copying its pixels.

The texture format is no longer fixed. It may be RGBA32 or alpha-only. So the atlas view keeps raw bytes, bytes per pixel and the alpha byte's offset: 3 for RGBA32 and 0 otherwise. A small accessor reads alpha at (x, y), which replaces the old shift-and-mask on 32-bit texels.

Several guards replace the old "is built" check. I bail out when the atlas is `Locked`, since baking inside a locked atlas is not allowed. I also bail out when there is no `TexData` or the font has no sources. The size must be between 1 and `MaxFontSize()`, matching what the fonts code treats as drawable, and the scale must be positive. If the baked font is missing or has a non-positive size, I return nothing. If the texture has no pixels, I return empty coverage rather than reading through a null pointer. Pen advance still comes from `CalcTextSizeA` at the logical size, so layout stays in logical units and only the pixel lookup depends on density.

Tests should check several things. A layer rasterised at scale 1.5 should come out the same logical size as at 1, with about 1.5 times the pixels. The alpha read should be right whichever texture format the atlas uses. A wordmark whose glyphs were not yet baked should still produce coverage after baking grows the texture. Out-of-range sizes, a locked atlas and an empty font should yield no image.